The draw report lists the prize winners and the changes made during the draw, but it says nothing about who was actually in the hall. Organisers use the report as the record of the draw, so it should also state how many people checked in and how many were absent. It should name each absent person, with their number, the time and the way the absence was recorded. Databases without any check-in records should still produce a report.

Today `readReport` builds a title section, the winner list from `prizes`, and then `changes`. The check-in state already lives in 号码表: 签到=1 means checked in and 签到=2 means absent, alongside 签到时间 and 签到方式. None of it reaches the report. I'll add a level-2 section, 签到与不在场, that sits after the prizes and before the changes. Its table has four equal columns: 抽奖号码, 姓名, 时间 and 方式. Numbers go through `DisplayNumber` with the draw's `fixedLength` and `mask`, so they match the winner list. Absent rows are sorted by 签到时间 and then ID, so the list follows the order in which absences were recorded and ties stay stable.

Older databases may not have the 签到 column, so I check `db.hasColumn` first and write 没有签到记录。 in that case instead of failing. For the counts I use `TOTAL(签到=1)` and `TOTAL(签到=2)` in one query rather than two COUNTs. TOTAL gives 0 instead of NULL when the draw has no rows, and I convert the double to qint64 for the sentence. If either the count query or `forEachRow` fails, I return an empty list. That matches how the function already treats unreadable data, rather than printing a half-filled section. I build the section before the report is assembled so this early return stays simple. A test should cover a draw with both checked-in and absent entries, checking the count sentence and the ordered absent rows. A second test should use a table without the column and expect the fallback sentence.